The GUI module bases, MpGuiBase2, WhGuiInvisibleBase, MpGuiGfxBase and the guard templates over them, spell their fixed-width integer types as bare int32_t in both declarations and out-of-line definitions. That relies on the global-namespace name, which the standard library does not promise when only the std-qualified headers are included. The wanted outcome is that every fixed-width integer in these interfaces is written in its std-qualified form. The code then builds without depending on how a given standard library exposes these names, and the spelling stays consistent across the headers and their source files.

Today the headers and sources for MpGuiBase2 and MpGuiGfxBase use bare int32_t for return types, parameters, local counts such as the one in release(), and members like refCount_. The bare name only works because some header happens to put it in the global namespace. That is typical but not guaranteed when <cstdint> is what gets included. No behaviour is wrong. The problem is portability and consistency.

I am qualifying every use as std::int32_t rather than adding a using-declaration or a global typedef. A using-declaration in a header would leak into every includer and hide the issue. Explicit qualification keeps the interface self-describing. The out-of-line definitions in the MpGuiGfxBase source, queryInterface, setHost, measure and arrange, have to match their declarations in spelling. Strictly they need not match, since the two names denote the same type, but I want them consistent. The same goes for the MpGuiBase2 definitions and the guard wrappers such as SecondInterfaceGuard and DrawnGuard, whose final overrides must keep the same signatures. Some longer signatures get rewrapped to stay within the line width. The function bodies stay as they are, apart from the local count in release().

I should check that each of these files includes <cstdint> directly rather than getting it by accident, and probably check the other module files for leftover bare uses. No behaviour test is needed. A clean build of the affected modules, ideally against a standard library that does not put int32_t in the global namespace, is the real check. The existing tests should pass unchanged.